Entry icon paths written with environment variables, such as %SystemRoot%\notepad.exe or a user-defined tools folder, do not resolve. The icons then fail to appear in the popup menu and in the tray. Icon paths should have variables expanded in the same way launch paths are, so that entries can be portable across machines and users.

In PopupMenu::LookUpEntryIcons, each entry's IconPath goes to GetSystemImageIcon exactly as stored, at a size taken from EntryIconSize(itemHeight_). TrayPresence::AddEntryIcon does the same through GetFileIconHandle. A path holding %VAR% therefore reaches the shell icon lookup unexpanded and comes back with no icon. Launching gets its expansion by taking a system object, and the test now calls ExpandVariables(system, text) directly. So I reuse that same function here, passing the class's system_ member, and I include core/environment.h. I don't add a second expander local to the tray, because the launch path and the icon path should never disagree about how a variable resolves.

Per the variables test, expansion runs from the left and leaves variables that are not set as written. An undefined name simply yields a failed icon lookup instead of a mangled path. That covers the edge cases here. I also drop kPathRecallText, which this file no longer uses. The expansion rules are pinned by the table-driven variables.tsv test. A check that an icon path with a variable reaches the icon lookup already expanded would be worth adding, probably through a fake shell.